The API record headers (the sign-in answers in `api::auth`, plus `perpustakaan`, `buku`, `buku_perpustakaan` and probably others) pull in their shared headers by bare file name, such as `"record_types.h"` or `"buku_model.h"`. That works only while the build happens to put every header directory on the include path. Includes should be written from the project root instead, so a reader can tell where each header lives and the build does not depend on extra search paths.

The `fields()` lists in these records are also aligned by hand and inconsistently. They should match what the project's formatter produces, so later edits do not churn whitespace.

Today this header opens with `#include "record_types.h"`. A quoted include is first looked up next to the including file, then on the include path. The shared record types appear to live under `api/record/`, and these answer records sit in their own `api::auth` namespace. So the bare name probably only resolves because the build adds that directory to the search path. The sibling headers do the same: the `buku_perpustakaan` records include `"buku_model.h"` bare, and `perpustakaan` and `buku` include `"record_types.h"` bare. The dependency is real but implicit, and a second file with the same name anywhere on the path would be picked up silently.

I want every one of these includes written relative to the project root: `"api/record/record_types.h"` here and in the other record headers, and `"api/buku/buku_model.h"` where the buku model is needed. A relative form like `"../record/record_types.h"` would also work. However, it ties each include to the header's depth in the tree and reads differently from file to file. One root-relative style is uniform and greppable. Adding more directories to the include path is the opposite of what I want, because it hides where things come from. The build still needs the project root on its include path. I should check that every target compiling these headers has it, rather than assume it.

The second part is layout. The `fields()` functions return a `std::tuple` of `TORAVI_FIELD(...)` entries. Their column alignment is hand-made and has drifted. In the registration `User`, `TORAVI_FIELD(perpustakaanId)` breaks the column it sits in. Two of the `Perpustakaan` variants pack three entries into a row that overruns what the formatter would produce. The profile `Perpustakaan` pads its columns wider than needed. I'll let the formatter decide: some lists become two columns, some become a three-column block after a broken `std::tuple{`. The same pass touches the other record headers, including the one-per-line layout in `buku`.

The edge case that matters is order. `fields()` almost certainly drives how records are read from and written to the API answers, so the order of entries in each tuple is meaningful. Reflowing must change whitespace only: the same entries in the same order, nothing merged, dropped or duplicated. In particular, the `tahunBerdiri` type differs across the auth `Perpustakaan` variants: it is `Any` in one and `Int` in another. Each struct's own field list must stay attached to it. The comment header and namespaces here stay as they are.

Other places probably need a look too. Any remaining bare includes of these headers elsewhere, in sources or tests, should get the same treatment so the style is consistent. Whatever build configuration relied on the per-directory search paths could then be simplified, but only once nothing depends on it.

For verification, the project should build with only the root on the include path for these headers, which shows the new include paths resolve on their own. A formatter check over these files should report no further changes. Existing tests that decode sign-in, registration and profile answers into these records should pass unchanged. That pins down that field order and types were not disturbed by the reflow.